When a program opens the disk device and issues INT 13h reads, what it sees should behave like a real drive holding a disk. While its handle is open it should keep reading the disk it first reached, even if the image file is replaced on the host. A handle opened afterwards should find the file as it is now. Remapping the drive should take effect at once, even for a handle that is already open. This matters for emulators that swap or rewrite images while guests run.

The open question is where a device handle's disk lives and how long it lives. Volume handles look like they are getting a per-drive medium that the machine keeps after a handle closes. A closed handle must leave no flock behind, and the next handle must see in-place edits and a file renamed over the old path. The device path that serves VWIN32_DIOC_DOS_INT13 should follow the same rule as a drive: it holds each disk it has reached until the handle closes. I still need to check whether it reopens the image by path on every request. If it does, a rename over the image would show up mid-session, and that is wrong for a handle that still holds the old disk.

The test should pin down three things using the first sector. First, after writing a changed image and renaming it over the floppy path, reads through the existing `device` still return the old bytes. Second, a fresh `OpenDevice()` handle sees the replacement. Third, `hosted::MapDrive('A', ...)` to a different file is seen right away by the old handle, because mapping a drive anew ends what the handle held for it. I change a byte in sector zero for the replacement and another one for the second image so each read can be told apart. A read through `device` must not fail (carry clear).